In the print-sheet dialog, the rows of the sheet chooser grid and the print-scale text box do not fit their content. Rows should be sized to the dialog's font, and the scale box should be only as wide as a short number needs rather than stretching across the group box.

Right now the chooser table `fd` hides both headers, but its rows still take the vertical header's default section size. That size comes from the style, so it probably ignores the dialog's font, which makes rows look cramped or too loose beside the twip-based column widths worked out from `logicalDpiX()`. Setting the vertical header's default section size to the font metrics height plus a small padding ties row height to the font actually in use. I prefer this to sizing each row by hand, because it also covers rows the model adds later.

`txtScale` is created with "75" inside the "Print Scale" group box, with no width limit, so the layout probably stretches it. I cap its maximum width at the horizontal advance of five digit characters plus a margin, which leaves room for typical scale values without fixing the layout. A check should confirm that the row height follows a larger font and that the scale box stays narrow when the dialog is resized.